When a print station holding the printer lease is cut off from the journal, it can stop for either of two reasons: a mark it tries to write is refused, or its lease margin runs out. Today the test expects only one of these, so it fails when the other happens first. The test should accept whichever stop happens first.

The test cuts `first` off from the journal, waits for `holder` to finish, then checks its stderr for "another station may print to it now". After that it waits for `next` and expects exit code 0. The stderr check holds only if the holder stops by the path that prints that wording. A cut-off holder can also stop first because a journal mark is refused, and that path probably reports differently. Which one wins depends on timing, so the assertion can fail even though the behaviour is correct.

The holder's stop messages probably need to share a common "Printing stopped" prefix. That still needs checking against the code that writes them, and it may be changed elsewhere. I'll match on that prefix with `HasSubstr` and add a comment naming both causes. I don't want to assert on the cause-specific tail, because that brings the race back. The test still confirms that the holder stops before `next` runs and that `next` exits 0.